When a user moves a bench adjustment slide on the live page, the value shown next to it snaps back to stale data. This happens because the page cannot tell whether a live record was read after the adjustment was sent. The page should keep the user's value until a record read after that request reports the adjustment in force.

LiveExchange picks the next record index, sends CMD_LIVE_DATA with the pending bench adjustment code and value, and clears the adjustment right after sending. If the reply is good, it copies it into the slot, unpacks it, and moves liveIndex on through the four records. Nothing records which request a record's data answers. So the page refreshes a slide from a record that may have been fetched before the adjustment went out, and the slide jumps back to the old value. Probably the page should stop showing the removed Banco fields in the plain table and drive each slide from the field that reports its adjustment.

I plan to keep a running count, liveRequests, that goes up each time a request is sent, and a per-record array, liveRecordRequest, set to that count only when a reply is accepted. A failed or short reply leaves the record's stamp unchanged. A count is better than a flag because the page can compare it against the request number it saved when it sent the change. The header needs the externs and a comment. The map page has the same problem, and the same idea, a tick count, seems to apply there. A test should check that a failed exchange still bumps the count but does not stamp the record, and that a good exchange stamps the index it requested.